The reordering transforms from 256 points on do work that is wasted when the FFT runs on the engine's own internal work block. The forward transform always stores each leaf result a second time, over its input in the work block, in kernel order. The inverse always copies the whole input into the work block first, scaling it when asked. These copies only matter when the caller passed its own work buffer and may look at it afterwards. With the engine's private buffer they are pure overhead. I want that extra memory traffic gone in that case. Results, and what a caller's own buffer ends up holding, must stay exactly as they are.

Today ForwardNatural runs the passes, and the last 64- and 32-point passes store into work. Then Ops::ForwardColumns writes each leaf result into data by rows in natural order, and also back over its input in work in kernel order. InverseNatural first calls Ops::CopyScaled to put a possibly scaled copy of data into work. Then Ops::InverseColumns reads that copy by rows and stores into data, and every pass runs in place in data, ending with InversePassOf for the top pass. Both second copies exist only so that the work block ends up holding what the reordering leaves there. That matters only when the block belongs to the caller.

The dispatcher can tell the two cases apart by comparing the work pointer with the engine's own buffer. So I pass a runtime keep flag into ForwardNatural and InverseNatural. A flag beats a second set of entry points because the reordering tables stay one function per size. Inside, I turn the flag into a compile-time choice: ForwardColumns gets a Keep template parameter, and the leaf code skips the kernel-order store with if constexpr. That way the fast path carries no per-batch branch. The skip-lane spare buffer only exists to protect work, so it goes inside the same constexpr branch.

The inverse takes more thought. Without keep, there is nothing to preserve, so the leaves can read data directly, in natural order by rows. They cannot also store into data, because other columns still need to read it. So they store into work, and the scaling folds into the load, which means InverseColumns needs a Scaled parameter and a factor. The lower passes then run in place in work. The top pass must read from work and write into data, so that the result lands where the caller expects it, without a final copy. That means InversePass must take separate from and to pointers through Engine, and presumably down into the pass implementations. I keep the old single-pointer InversePassOf as a wrapper that passes data twice, so the other callers don't change. I factor the three lower pass groups plus the top pass into one helper, InverseNaturalPasses. The keep path calls it with data for both arguments, and the non-keep path calls it with work and data.

For scaling: on the keep path CopyScaled already scales, so the columns must run unscaled there, or the factor would be applied twice. On the fast path I pick Scaled from the scale flag. I need to check that scaling inside the leaves rounds each float the same way CopyScaled does, times factor and then rounded to float. Otherwise outputs could differ in the last bit between the two paths. The pass implementations also need a look: a from/to pass must read each group completely before writing, and in the in-place case from equals to, which has to remain correct.

Outside this file, Engine's InverseColumns and ForwardColumns change signatures. ColumnLeaves gains Keep and Scaled, and LoadRows takes a factor. The dispatcher adds the ownership test and passes it through. Every path-specific instantiation of the reordering tables needs the new function signature.

Tests should check, for every size from 2^NaturalFromLog2 up to the batch limit, forward and inverse, scaled and unscaled, that both own-buffer and caller-buffer calls produce bit-identical results to a reference. They should also check that a caller's buffer holds exactly the same contents as before. The 8192-and-up sizes, where the forward goes through the order table, deserve explicit coverage.